The engine can now close its audio device when playback is halted, and nothing measures what that costs on resume. Pressing Play after a pause may mean reopening the device, and we need to know how that compares with a device kept open, which only takes the next buffer when its thread next wakes. Please add a resume-latency benchmark that compares the two under realistic pacing. Also, the existing open-latency benchmark times the bare libmpg123 baseline while the engine keeps playing behind it, which skews the comparison. The baseline should be measured with the engine halted.

The benchmark file defines its own BareDecoder struct: a raw libmpg123 handle set up the way the engine sets it up, with public `handle`, `fd` and `rate` members. The CPU benchmark reaches into `bare.handle` to call `mpg123_seek` directly. That keeps mpg123.h, fcntl.h and unistd.h in this file. I want the baseline to live beside `writeLongMp3` in the shared bench data unit as a proper class. It gets `rate()`, `seek(frame)` and `decode(frames)`, and copying is deleted because it owns a file descriptor and a handle. The header only needs a forward declaration of `mpg123_handle_struct`, so the C library no longer leaks into every bench source. The call sites here change from `bare.rate` to `bare.rate()` and from the direct seek to `bare.seek(...)`. The decode loop and the setup stay the same, so the numbers stay comparable with earlier runs.

In `benchOpenLatency`, each round starts the engine, waits for its first samples, and then times the bare decoder opening and decoding 1152 frames. Nothing stops the engine in between, so its decoder and device threads are still running while the baseline is timed. That competes for CPU and flatters our side of the ratio. Calling `engine.Stop()` before starting the bare timer fixes this. The engine's own time has already been recorded by then, so stopping it doesn't touch what we measure for ours.

The new resume benchmark needs a fair baseline. I can't compare against a decoder, because the real question is whether closing the device on pause makes resuming slower than keeping it open. So both sides are the engine, built with different idle-device grace through its options: zero, which closes at once, and an hour, which in practice never closes. This matches how the tests build an eagerly closing engine with `{{}, std::chrono::milliseconds(0)}`. I use the SDL dummy driver because it paces like a real sound card. A kept-open device picks up the next buffer only when its thread wakes, which can be up to a buffer's time after Play. The disk driver would hide that cost.

Where the pause lands within a buffer decides how long a kept-open device takes to wake. So each round sleeps a different amount before pausing, 300 ms plus 17 ms per round, which spreads the pause point across the buffer period, and I take medians. For the eagerly closing case I wait until `deviceOpen()` reports false before starting the clock. Otherwise the engine might still be closing the device, and we would time a half-finished close. The kept-open case skips that wait. The measured interval runs from Play until `framesHandedToDevice()` moves past the value read just before Play, which is the moment new samples actually leave the engine.

Edge cases: the round count comes from argv[1] and is clamped to at least 1, defaulting to 11. Failures surface as `AppError` and return 1 with a message, the same as the other benchmarks. The two cases alternate within each round, so any drift over the run hits both equally. The result goes through `printRatio("resume-latency", ...)` with ours over the kept-open baseline. The benchmark still has to be registered with whatever dispatches bench names, which needs a look.

There is no separate test for the benchmark itself. The behaviour it depends on, the device closing once playback ends and no SDL audio threads being left, is pinned down in the engine tests. The shared BareDecoder only needs to build and give the same CPU ratios as before.